The app's own data (sites, accounts, hosts and notes) ends up readable by other users on the machine. Folders are created with the usual umask rights, and rewritten files keep whatever rights the old file had, or get the umask's. So with a common 022 umask everything is 0755 or 0644. The store database and its -wal and -shm side files are affected too. Every folder the app makes should be 0700 and every file it writes 0600, whatever the umask. Existing folders and files left open by earlier runs should be closed to others without gaining any new rights.

Today `ensureFolder` is a plain `QDir().mkpath`, so a new folder gets 0777 less the umask. `writeAtomically` opens a `QSaveFile` and writes straight away. Its temporary file takes the old file's rights, or the umask's on a first write, and those rights survive the rename. A 0644 report stays 0644 forever. The store file is created by SQLite itself, and SQLite gives its -wal and -shm files the rights of the main file. So the whole profile is only as private as the umask and the history allow.

I'll add a folder helper that creates the last component with mode 0700 and then sets 0700 again explicitly. That second step covers an odd umask that strips the owner's own bits. It also covers the case where someone else creates the folder between my check and my `mkdir`. Parents are still made by `mkpath`; only the app folder itself needs to be private. For an existing folder I don't force 0700. Instead a separate `makePrivate` masks the current rights down to the owner bits, so 0755 becomes 0700 but 0500 stays 0500. Removing rights is safe to apply to anything; adding write to a deliberately read-only file is not. A path that doesn't exist counts as done. `writeAtomically` sets 0600 on the temporary file right after opening, before any byte goes in. If that fails, it cancels the write and returns the error, so a rewrite of a 0644 file comes out 0600.

For the store I want a way to create an empty file at 0600 without touching one that exists. Opening with `NewOnly` avoids clobbering. If the open fails but the file now exists, another process made it, and I leave it alone. After creating it I set 0600 again in case the umask removed the owner's bits. In `Store::connect`, for a non-memory path, I run `makePrivate` on the store, -wal and -shm, then create the store file privately before `sqlite3_open_v2`. Failures there are ignored, since the open reports any real problem. The header needs the three new declarations and a note that `writeAtomically` now yields a user-only file.

Tests should run under umasks 0, 022 and 077. They should check that a new folder is 0700, that written and created files are 0600, and that a rewrite over a 0644 file returns to 0600. A table of before/after modes for `makePrivate` should show it never adds rights. Creating a private file over an existing 0640 file should keep both its mode and its contents. An app-level check that walks a fresh profile's modes is probably worthwhile too.